A slow report well above its airfield is put on the ground by the reader on speed alone, even when the aircraft is actually flying. A C172 climbing out of Hawthorne was landed in town and rolled at 90 kt. Such flights should stay in the air.

In putOnGroundWhereItStands, a report that is above zero altitude and slow, where slowReportOnGround agrees, simply gets pos.alt set to 0.0, and its altitude is lost. The reader only sees one report and knows nothing of the flight. It cannot tell a C140 standing at Camarillo, reported hundreds of feet up, from a C172 climbing out with a near-zero speed field. The worker that matches reports to a flight can tell: it knows the last report and can see whether positions move at a flying speed. So rather than judging here, I keep the ground decision but hand the altitude along in a new report field, slowGroundAltitude.

I fill it only when the onGround field is not "1" and the height above field->elevationFeet exceeds airportLevelFeet. A report the feed itself marks as on the ground, or one at field level, stays 0. The worker side and the TrafficReport struct also need the new field. Tests should cover three cases: an explicit on-ground flag leaves the field 0, a slow report near field level leaves it 0, and a slow report high above the field carries its altitude while pos.alt still becomes 0.